A single-row write to a disk table syncs its journal once and then writes the table files without syncing them. The journal is then emptied, also without a sync. If the whole system crashes before the page cache reaches the disk, that write can be lost even though it was reported done, or left half in the files with no journal to repair it. Every operation that reached its commit point should survive a system crash. An unfinished one should still be undone. Journals left by the current layout must still be recovered correctly.

Today the journal of an operation that knows all its writes holds the old bytes plus, through Complete, the ranges and 64-bit hashes of the new content. That is synced once, the files are written, and Commit empties the journal without a sync. On recovery a completed journal is kept when the files hash to the recorded content and undone otherwise. Anything journaled after Complete reopens the operation.

This protects against a dead process, where the page cache survives, but not against a dead system. The file writes were never synced, so they can be lost. If the unsynced emptying is lost too, the operation the caller saw succeed is undone. If the emptying reached the disk but the writes did not, nothing is left to repair the files. The hashes can only tell me that content is missing; they cannot restore it.

One fix the code suggests is to sync the files before every emptying. That gives up the single sync per operation, which is the whole point of the completed path. Instead I want to store the new bytes themselves with a commit record and keep a sync count of one per operation: that sync is the commit point, and recovery redoes every finished operation in order. Once the journal holds new bytes it no longer has to be emptied per operation. It can collect several operations and be emptied at a checkpoint, when it grows past a limit or the last user closes the table. The checkpoint is where the files are synced. So WriteHeld passes the bytes rather than hashes, and CommitJournal checkpoints when Commit asks for it.

Other users still need to know whether the files are trustworthy. A mark after an operation's writes says the files hold everything before it. That holds only while the cache that holds those writes lives, so the mark carries the boot identity: a mark from an earlier boot means repair anyway. Three more edge cases need handling. First, an emptying that never reached the disk can leave older records behind a newer, shorter journal. A random per-journal salt in every checksum makes those stale records fail and stop the scan. Second, an operation can fail after its commit record, before or after touching the files. It must be undone with its old bytes and marked cancelled, so that a later repair does not redo it; the operations before it still stand. Third, a failure before anything reached disk should leave the journal as it is. Journals of the earlier layout ("TMJNL001", unsalted checksums, hash records) must still be applied with the old rule: undone unless complete and fully present in the files.

The tests should cover these cases. Two finished operations plus an unfinished write-as-you-go one must come out the same whatever subset of their writes was lost. The sync count must be one per operation, with the journal existing until the mark and having no content after a checkpoint. A fresh boot must force a redo over checkpoint-synced files. Failure after the commit record must be undone both before and after the file writes, and a later repair must not resurrect it. A newer journal followed by older records must count only the new ones. Hand-built old-layout journals must be checked in their open, complete-present and complete-missing cases.

The kill test currently injects at ftruncate, which was the per-insert emptying. Emptying now happens only at checkpoints, so I inject at fdatasync instead, since each insert should make exactly one data sync, that of its journal. A killed insert's journal sits in the surviving cache, so a new user should redo it and find the insert made.